Creating headings in the course structure behaves oddly. A new heading always lands at the end of its level instead of next to the selected item. It is not selected afterwards. With a document selected, it ends up among the documents rather than as a new chapter. Deleting a heading also gives the same vague question as deleting a single item, though it silently takes all its documents along. New headings should appear right where the user is working and become the selection. The delete question should warn how many documents go with the heading.

Right now CreateItem appends: a sub-item becomes the last child of the selection, and anything else becomes the last child of the selected node's parent, or the last root when nothing is selected. The new node is never made the selection, and only the sub-item case expands ancestors. So after adding a heading the selection stays put, and the next sub-item goes into the old node. A sibling also lands at the bottom of its level. If a document is selected, its parent is a chapter, so the "sibling" becomes one more entry among that chapter's documents. I want a tree operation that inserts right after a given node under the same parent. Then I use it for the non-sub-item case. With a document selected I step up to its heading, if it has a parent, so the result is a new chapter after that one. A selected heading gets its sibling right after itself. The nothing-selected case keeps appending a root. In every case I expand ancestors of the new node and select it.

For deletion, the question is always the generic one. I count document nodes in the selected subtree recursively, at any depth, using IsDocumentText. When the count is zero I keep the old wording. Otherwise the question names the heading and gives the count. Tests should pin down the new ordering, the selection after creating, the chapter-after-chapter case with a document selected, and the exact question text with a count of 1.